When the recording file goes away for a while (the folder is blocked at start-up, the file or its WAL disappears, the shared-memory file faults, or another database is put in its place), the recorder loses every row it takes until it manages to reopen the file. After the reopen, the table simply resumes at the new second. That leaves silent holes in the history. Instead, the rows taken during the outage should wait and be written first, in the order they were taken, once the file is back. The tests should expect the fuller, ordered history.

Today the recorder drops a row whenever the store is not open at that tick, and only rows taken after a successful reopen reach the file. The tests encode this. In the fault-then-reopen test, the other program sees only counterRow(1, 1) after the reopen at +12. The ten-second reopen test expects one row, stamped at the reopen moment faultTime + 10. The shared-memory test expects counterRow(4, 2) with w_id 3 at second 2. The replaced-database test expects counterRow(2, 2). These are exactly the holes I want to close. Probably the cause is that the tick path writes straight to the store and gives up when the store is closed.

I want the rows to wait in memory and be flushed, oldest first, before the row of the reopening tick. Order matters because w_id is what other programs read as sequence. A reader checking w_id = 1 should get the first second taken, not the reopen second. Writing the waited rows out of order, or back-filling by timestamp after the fact, would break that.

The expectations per case follow from which ticks happen while the file is away. With the folder blocked at start-up, nothing was ever written, so the first row is kStart + 1 and three rows land. For the other fault kinds, the first row after the fault is faultTime + 9, and two rows land. In the shared-memory case, seconds 3 through 22 wait and then second 32 follows. That gives 24 rows, and w_id 23 must carry second 22 while w_id 3 still carries second 2. For the replaced database, second 1 waits and then second 11 follows, giving counterRow(3, 2). The second counter changes too in some cases; I'll check against the code that counterRow's second argument moves as these totals say.

The tests should pin down both the count and the position. Counts alone would pass even if the waited rows were written last or with the reopen time, so every case but the replaced-database one also checks a specific w_id's w_time. Integrity_check must stay "ok" in the shared-memory and replaced-file cases, since the flush happens right after a recovery. I should also look at whether the in-memory backlog needs a bound for a long outage, and how the quality bookkeeping interacts with it.